The editor widget's constructor and its change-repaint routine say nothing about the behaviour they carry over. A reader can't tell why the frame is a sunken styled panel, or what DoChange's partial repaint is for. Short explanatory comments are wanted so maintainers don't "simplify" this behaviour away.

TEditor's constructor sets its frame to QFrame::StyledPanel | QFrame::Sunken with no explanation. A maintainer might swap it for a flat or plain frame without knowing it is meant to match a single-border style, TBorderStyle bsSingle, which draws a sunken edge. DoChange reads FList->ChangeRecord and, when Changed is set, repaints only part of the view. Nearby, invalidateRows updates only a band of rows. The routine also lacks a note saying it does the change-repaint work: repaint just the rows that changed and scroll the rows beneath them, rather than invalidating the whole viewport.

I am adding a one-line trailing comment on the frame style and a two-line comment above DoChange. Renaming or restructuring would be heavier and would gain nothing, because the behaviour is already right and only its intent is missing. Comments change no behaviour, so nothing else needs touching and no test is needed. Existing painting and frame behaviour stay exactly as they are.